Saving a JSON document goes through one fixed temporary name per target. Two saves of the same file at the same time can clobber each other's half-written temp file, and a failed save leaves that temp file lying around. Saves of one file should not interfere with each other, and a failed save should leave nothing behind. Two more things are needed. Callers that find a damaged file should be able to set it aside without losing an earlier copy set aside in the same second. And there should be a way to get the calendar year of any Unix timestamp, not only of the current time.

Right now `write_json_atomic` gets its temp path from `temp_path_for`, which swaps the extension for "json.tmp". Every writer of a given target therefore uses the same temp name. The file is opened with `O_CREAT | O_TRUNC`, so a second writer truncates and overwrites what the first is still writing. Whichever one renames last wins, and the result can be a mix of both documents. If `write_all` or `fsync` fails, the function returns early and the temp file stays on disk. The open also follows whatever already sits at that name.

I plan two changes. First, a per-path lock: a process-wide registry maps a key to a `recursive_mutex`, and the key is the path after `weakly_canonical`, falling back to `lexically_normal` on error. Different spellings of one file then share a lock, and saves of different files don't block each other. I make it recursive so a caller that already holds the lock for a path can save through it again. Second, each save gets its own temp name made from random hex plus ".json.tmp", opened with `O_EXCL | O_NOFOLLOW`. On `EEXIST` the loop picks another name; any other errno returns. The lock alone would only serialise threads in this process. The unique exclusive name also covers another process, or an entry already sitting at the name. The write, fsync and rename move into a lambda so one check after it can unlink the temp file on any failure. The rename now happens while the descriptor is still open, which is fine on POSIX.

The registry never drops entries, so it grows by one small mutex per distinct path saved. That seems acceptable for a program that saves a bounded set of files. Taking the lock after `create_directories` and after serialising keeps the critical section short. `write_pretty` runs outside it.

For setting a damaged file aside I add `move_aside`. It uses `lstat`, so a link is moved rather than followed. A missing file gives an empty optional, not an error. A directory also gives an empty optional, since a folder is not a broken document. Otherwise it tries ".bad-<now>", then ".bad-<now>-2", and so on, using `renameat2` with `RENAME_NOREPLACE`. The "does it exist" check and the rename are then one step, and an earlier copy from the same second is never overwritten. `renameat2` is Linux-specific and may need the right headers or a feature macro; I need to check the build targets.

`current_year` becomes a thin wrapper over a new `year_of(seconds)`. `current_year` is defined above `year_of` in this file, so `year_of` must be declared in the header, along with `lock_path` and `move_aside`. The file also needs `<map>` and `<memory>`, and probably the header that declares `crypto::random_bytes` and `to_hex`. Anything still calling `temp_path_for` has to be found and moved over, and callers that currently rename damaged files by hand should probably switch to `move_aside`.

Tests should cover these cases. Many threads saving different documents to one target end with exactly one complete, parseable document and no leftover ".json.tmp" files. A save that fails (for example an unwritable directory) leaves no temp file. Calling `move_aside` twice within one second produces two distinct names and keeps both contents. A missing path or a directory yields an empty result. `year_of` returns the right year for known timestamps, including around a year boundary.